When someone points the updater at an installation it has already brought to edition 2.9.2, it now only says that there is no installation to update. It should tell them the folder is already updated, so they are not left wondering why it was rejected.

At present the config record header declares CfgEdition and CfgEditionAccepted alongside GetCfgWord and PutCfgWord. CfgEditionAccepted is true for exactly "5-2.9.0" or "5-2.9.1". Folder checking treats every other record as no installation to offer. A stopped update leaves the record with the edition it found and marked kCfgUpdating, so running again already resumes it. What is missing is a way to recognise a finished update. I want a predicate for that: edition exactly "5-2.9.2" with kCfgUpdating clear. A record that says 2.9.2 but is still marked as under way should not count as finished.

I also want to pull the selector-to-file-set rule into one function: set 1 for 0, set 2 for anything else. SetsFor and the run log's folder line each compute it, and they should not drift apart. Folder checking then needs to report why it refuses a folder, filling the folders and version for an already-updated installation, while the candidate search keeps accepting only 2.9.0 and 2.9.1. Tests should pin down 2.9.2 with the flag clear versus set, and FileSetOf for 0, 1 and 255.